The test helpers carry several separate scratch-folder classes: a TempFolder in the PDF test support, a TempDir in the Windows test PKI, and per-class APPDATA handling. They create and clean up temporary folders in different ways. Tests should use one shared temporary-folder facility, so the behaviour is consistent and there is a single place to maintain.

Right now testpdf::TempFolder makes a folder with mkdtemp under temp_directory_path using a "pdftest-XXXXXX" pattern. Its destructor adds owner_all permissions before remove_all, so tests that lock a folder down still get cleaned up. Separately, wintest::TempDir picks random names with create_directory and plain remove_all, and StoreFolder saves and restores APPDATA by hand. Those are three copies of the same idea with different cleanup behaviour. The shared TempFolder in support/common probably keeps the permission-restoring cleanup. I need to check that it has the same path() and file(name) members, because PDF tests call file().

I'd rather re-export the shared class with a using-declaration inside namespace testpdf than edit every testpdf::TempFolder caller. That keeps those call sites compiling. TempAppData now holds a TempFolder, and StoreFolder builds on TempAppData, so TempDir and StoreFolder's constructor and destructor go away. The password provider test switches to TempFolder and wraps path() in a std::filesystem::path.

StoreFolder's base_ is initialised from appData_.root(), and that only works if appData_ is declared first. It is, and I keep that order. TempAppData's cleanup should still restore APPDATA, or remove it when it was unset before. Tests should pin down that the folder exists while in use, that it is removed afterwards even when permissions were stripped, and that APPDATA is restored.